The page class has grown a long list of accessors: every laid-out widget, the current tool, the current colour. This makes its interface sprawling. I want the page's surface slimmed down, so that callers such as the status bar texts and the tests reach tool and colour state through the page's editor and palette. The visible behaviour must stay the same.

The status bar code builds its hint from `toolInfo(page.currentTool()).hint`. It does this in two places: in `showPointer` when there is no pointer position, and in `showPageNote` when the note text is empty. The page header is dropping its per-widget getters in favour of a single `widgets()` struct. The tools-and-colours section, `currentTool()` among it, is going away as well. So these two call sites have to ask the page's editor instead, through `page.editor().tool()`. I use that rather than keeping a forwarding `currentTool()` on the page, because the point of the cleanup is to stop the page from repeating what its parts already expose.

The hint text and its accessible name should come out exactly as before. Only the source of the tool changes. The fallback logic stays as it is: when the note is empty, the tool hint is shown. A test should check that after picking a tool, for example Erase, both the resting pointer hint and an empty page note show that tool's hint. The monster tests already read `editor().tool()`. Other users of `currentTool()` still need a sweep.